When a drop-down control's list is open, it stays open if the window is resized or if a scroll view containing the control scrolls. The list was placed against the old window and the control's old position, so it ends up floating detached from its control or cut off. An open drop-down should close whenever the window takes a new size or any ancestor scrolls.

Today the drop-down closes its part in a few places. KillFocus calls ShowDropDown(false). SetFocus closes an open part and notes that it did, so the mouse-down handler can suppress the press that follows. Nothing closes it when the ground under it moves. The part's position is computed once, against the window and the control's place in it, when it opens. A resize or a scroll therefore leaves it stale. The root window now announces a genuinely new client size as kNidWindowSizeChange through its distributor. Scroll views send NID_SCROLL_OFFSET_CHANGE, probably through themselves as the distributor. So I override AttachToRootWindow to register one handler, OnGroundMoved, on every ancestor for the scroll notification and on the root window's distributor for the size change, then call the base.

I choose AttachToRootWindow rather than the constructor because the parent chain and the root window only exist once the control is in a tree. Register keeps an existing registration as it is, so attaching again does no harm. The handler closes only if IsDroppedDown() and holds a self reference while doing it. A test should resize the window and scroll an ancestor with the part open, expect it to close, and expect an unchanged repeated size to leave it alone.